kvtfix only takes bearings from station input directories or from a simulated scenario. Stations that publish their bearings to an MQTT broker cannot be fixed live. Users want to point kvtfix at a broker with `--mqtt host:port` and have fixes follow those bearings the way `--follow` follows files. A malformed address should be refused up front, before anything is touched.

Today the command-line header holds the inputs, the numbers, the outputs, the json flag and the follow flag. IsFollow() only reports --follow. Parse() insists on --input or --scenario with --simulate, makes --follow need --input, and forbids --evaluate with --follow. A broker is a live source that never finishes, so it belongs with follow mode. I have IsFollow() return true when --follow is set or when a broker host is given. That way the runner's existing follow loop handles it without callers checking two things.

I store the address as a host string and an integer port and split them in a new ParseMqtt() next to the other Parse* helpers. The split is at the last colon, and the port must be an integer from 1 to 65535. An empty host or a missing colon is a usage error, so it fails before anything is read or written, as the header promises. The three Parse() checks each gain the broker as an option, and --evaluate still rejects it through IsFollow(). The usage comment also needs the new flag. Tests should pin down that "host" with no port and port 0 are rejected, and that --mqtt alone is accepted and counts as follow.